Editing a configuration file through the parameter form loses the edit when the file starts with a line that is not an entry, such as a template's ";Origen: ..." title line kept in a configuration made from it. The title swallows the entry after it on write-back. Comments like this should stay on their own line, and the edited value should be saved.

Today WriteEntries walks the parameter string item by item with EntryAt. An item without '=' is taken as a name written with a colon, and the next item becomes its value. A title line such as ";Origen: central" has no '=', so it probably splits at its colon, and EntryAt joins it with the following TARGETPATH_TEXT$ item into one entry named ";Origen". The name lookup in `names` then never finds TARGETPATH_TEXT$, that entry is written back unchanged, and the edit is dropped. Patching EntryAt to spot comments would still be guessing line boundaries from a string that has lost them.

So instead I re-read the file as lines through ReadLinesChecked and take each line's name with a small LineName helper. The name is the text before the first '=' or ':'. Any line without either gets no name and is copied through unchanged. Error 164, a file not yet written, means starting empty. Because lines now sit on the line queue, I have to drain them if the fopen for the target fails. Blank lines are still skipped. The `params` argument goes away, and callers need updating. The test should pin the exact bytes written back: the comment kept, the new value in place, the blank line dropped, PORT kept. It should also read the value back.